The parameterised test suite over broken personal texts runs one case per parser error message. Today its cases get anonymous index suffixes like /0, /1, /2 in test output. When one fails, nobody can tell from the name which broken text or which message is involved without counting entries in the table. We want each case to carry a short, readable name that says what is wrong with its input, such as an empty text or a word that is too long. Failures should then be identifiable at a glance, and single cases easy to filter and run.

Right now the BrokenPersonalTexts fixture is fed from the kBrokenTexts array through INSTANTIATE_TEST_SUITE_P with plain ::testing::ValuesIn. The BrokenText struct only has the input text and the expected message. GoogleTest therefore names the cases EveryParserMessage/BrokenPersonalTexts.AreReportedLeftAsTheyAreAndNotPlayed/N, where N is the position in the array. The array has eleven entries, and several inputs look almost the same (for example `>\n@1#1%$0&10@\n...`), so an index on its own says little.

The cause is simply that the instantiation has no name generator, and the parameter has nothing a name could be built from. GoogleTest accepts an optional fourth argument to INSTANTIATE_TEST_SUITE_P, a callable taking a TestParamInfo and returning a std::string. I could try to derive names from the message text. But the messages are Cyrillic with spaces, guillemets and punctuation, and test names must be alphanumeric or underscore, so that would need sanitising. It would also give long, fragile names that change whenever a message's wording is tweaked. Hand-written names are clearer and stable, so I'm adding a `name` field as the first member of BrokenText and giving every entry an English CamelCase label.

The names describe the defect in the input rather than repeat the message. The empty string becomes Empty. The case whose second thesis header `@2` lacks the `#` field and yields the generic «Ошибка» becomes HeaderWithoutNumberSign. Then come SentenceOver70, WordOver10, NoMenVersion, ColourNotANumber, DelayOutOfRange, IncompleteHeader, TextAfterHeader, ThesisWithoutSentences and EmptyLine. These are all plain letters and digits with no underscores, which keeps them valid identifiers. They must also be unique, because GoogleTest rejects duplicate parameter names at instantiation. I'll check that no two labels collide.

The generator itself is a small generic lambda, `[](const auto& test) { return std::string(test.param.name); }`. It copies the const char* into a std::string, which is what GoogleTest expects. Putting name first means the aggregate initialisers shift, so every entry has to be rewritten. Text and message stay in the same relative order, so the test body, which probably reads param.text and param.message, keeps working without edits. I'll confirm the body uses field names rather than anything positional. std::string is probably already available through the gtest headers. If not, an include for it is needed.

While rewriting the entries, I'll reflow some of them so long message literals sit on their own continuation lines. The adjacent string-literal concatenation has to stay intact, so the expected messages are byte-for-byte unchanged. Any accidental change to the Cyrillic text, including the deliberate misspelling «Выбирите» and the embedded `\r` in the word-length message, would make the tests fail for the wrong reason. Those strings must be copied exactly.

There is no new behaviour to pin down. The check is that the suite still runs eleven cases with the same inputs and expectations, and that they now show up as EveryParserMessage/BrokenPersonalTexts.AreReportedLeftAsTheyAreAndNotPlayed/Empty and so on. Filtering with --gtest_filter on one of those names should run exactly that case.